The hint planner misjudges what an illness does to the castaway. While he is ill, only the activity he was doing can go on, yet the planner counts those days as free for any task. It advises waiting when the meals for the whole illness still need gathering. It lets an illness strike when a repair falling due just after it can no longer fit. The result is hints that lead to hunger or a broken tool, even though a safe line exists. The planner should treat the held days as usable only by the held activity.

Right now `CanWait` adds up each need's work days, taking one way of each need and counting today as busy. It fails only when the running total passes a task's due turn. It knows nothing about an illness. When `ActivityEnabled` is false, he is held in `s_.Activity` for `SickDays` turns. When `plan_` means to let an illness strike, the same thing happens from `Strike` to `Strike + kIllnessDays` in the activity `Holds`. Either way, those turns are not free for other tasks, but the sum treats them as if they were. `CleanHold` only asks whether anything other than creation or gathering falls due inside the illness window. It never asks whether what falls due after the window can still be done once the window has eaten those days.

I want one check used by both. I plan to pull the sum out into a static `TasksFit` that takes the tasks, the number of busy turns at the start, and a `HeldTurns` span giving `From`, `To` and `Only`. Inside it I keep the old total. For every task whose activity is not the held one, I also keep a second total. I check that total against the due turn minus the held turns that fall on or before that due turn. Those lost turns start at `busy + 1` at the earliest, and are clamped at zero. `CanWait` then becomes `TasksFit(tasks, 1, Held())`, and `Held()` picks the current illness first, then the planned one, and otherwise returns an empty span where `To < From`. `CleanHold` keeps its scan and then calls `TasksFit` with no busy turns and a span held for `Create`. I prefer this to a second hand-written loop, because the two checks must agree on how held days are counted.

Meals are the other half. In `Tasks`, one gathering need is due at `due`, but he cannot gather during the illness. So while a span is held, I add more gathering needs at `due + yield`, `due + 2*yield`, and so on, up to `held.To`. The yield is the best way he can still use. Game counts if the weapon has more than one wear day left, and fish if the tackle does, each capped by its store. Otherwise fruit counts. Each of these needs also gets a fruit trip as a fallback way, because a hunt or fishing trip could fail to fit. Gathering is not the held activity, so `TasksFit` will require these to land before the window.

Two smaller points. `Work::Option` becomes a `std::string`. The `add` lambda receives `string_view`s whose lifetime I would rather not rely on, and stored `Work`s outlive the call that built them. Owning the text also simplifies the copy into `m.Option`. I also drop the `s_.Stock(f) <= 0` filter in `Meals`. With that filter, a food he has none of is never even offered, and I would rather let `Judge` decide on such a meal than exclude it up front. I still need to confirm that `Judge` handles an empty stock correctly.

On edge cases, a held span that lies wholly after a task's due turn must give `lost` = 0, which the `max<Count>(0, …)` ensures. A held span that begins at turn 1 while `busy` is 1 must not count today twice, which is why `lost` starts at `busy + 1`. If the yield is large, the extra loop may add nothing. `Held()` reads `plan_`, so `Tasks` and `CanWait` now depend on it, and I should check the call order during planning.

Tests should pin these cases down. A sick castaway with a repair due just after recovery should not be told to wait. A planned strike whose window overlaps a hunt due date should be rejected by `CleanHold`. An illness longer than one yield should produce advice to gather before it starts. The solver's proven 114-day line should stay unchanged.